A form that the program starts maximised, from the saved record, loses its normal size. If it is then dragged or carried to another monitor and restored, it does not come back to the frame the record put. Instead it takes whatever frame the window was given while the maximise was still in progress. A maximised form moved across monitors should stay on the monitor it was moved to. When restored, it should be whole and at its recorded normal size, whether it was maximised during the session or was already maximised at start-up. The multi-monitor start-up test should cover this too.

The fix itself belongs in FramePlace::NormalNow. Today, once the life is settled and the form is visible and not maximised or minimised, with no server maximise and no maximised-thickness frame seen, it takes the current Frame() as m_normal. At start-up with a maximised record there is a moment where this holds but the maximise is still pending. The frame read then is not the recorded one, so the normal size is overwritten before the user ever restores. While m_life.Pending() is true I want to keep m_normal as the record put it and take only the newly seen thickness. Reading the frame at a different moment would not help, because any read during that wait can be wrong.

The test file has to say what it now checks. Its header comment already speaks of a maximised form carried across monitors restoring whole. I am widening it to say the form may be carried or dragged, stays on the monitor it lands on, and restores whole even when it started maximised. That last case is the one the bug lives in, so a start in which the record opens the form maximised needs its own case in the file.

The pointer helpers are where the file itself needs restructuring. Both drag and doubleClick open their own X display and repeat the same XTestFakeMotionEvent plus XSync plus QTest::qWait steps, and the same pattern for button events. Each one must remember to call XCloseDisplay. Dragging a maximised form and double-clicking it back to normal probably means more such sequences, and copying this a third time invites a leaked display on an early return. I am putting the display in a small RAII object with moveTo and button methods, each taking the settle time it waits afterwards, and a bool conversion for a display that could not open. I prefer this to a shared free function taking a Display*, because that would still leave the close to each caller.

The existing timings must not change, or the window manager may read the gestures differently. Drag still settles 30 ms after each move, holds 200 ms after the press, moves in 12 steps, and waits 200 ms before releasing. The release now waits zero before the display closes in the destructor, where it used to close immediately. Double-click keeps its 30 ms settle after the move, and each of the two clicks still holds 20 ms and then waits 40 ms. If no display opens, both helpers still just return.

The test should pin down four things. First, a form started maximised from the record, then dragged onto the other monitor, is still there afterwards. Second, restored, for example by a double-click on the title bar, it has the recorded normal size to the pixel. Third, it lies wholly on that monitor. Fourth, the earlier carried-while-maximised case still holds, including the setup where the primary monitor is on the right and the scale-2 monitor is to its left.